A set-up file that sets the screen size cannot put the transmitter and the fixed eyes where a freshly created display would place them. That logic lives only inside display creation. The set-up file reader also cannot tell which numbers a double or int attribute accepts, so it cannot check a value the same way the typed setter does. Both should come from one place, so that files and setters agree.

Today vr_ctx_create_display places the leaning transmitter above the middle of the top edge and writes both fixed screen eyes, 60 cm out and offset by each eye offset's x. It does this inline, from its width_cm and height_cm arguments. Anything that changes the screen later, such as the set-up file, has no way to redo that. I'll move the code into two internal helpers, vr_center_transmitter and vr_center_screen_eye(eye), that read ctx->screen_width_cm and screen_height_cm. Creation then calls them: once for the transmitter and once per eye. A per-eye helper lets a file that fixes one eye leave the other alone. Neither helper recomputes the eyes, so the caller still has to do that. Creation also relies on the screen size being stored in ctx before the calls, which I should check.

For ranges, I'll add vr_attr_range_of, built from the attribute table's refuse flags, so the reader and the setters share one range. Doubles span ±DBL_MAX, floored at 0 under refuse_negative, and refusing zero is carried as a flag. Ints clamp the row's low and high: ports to 1–65535 and axis mappings to ±6. The axis rows refuse more than this range shows, so the setter stays the final check. Other types return false and write nothing. Tests should pin that creation's placement is unchanged and should cover each refuse case.